In reglerMitChipid, the SQL that looks up a regulator by chip id is written inline inside the call to zurErstenZeile. It is wrapped across several lines in the middle of the condition, which makes both the query and the check hard to read. The query should be easy to read apart from the call, with no change in behaviour.

The function runs a left join of Geraete onto Geraetetypen, filtered by ChipID and ordered by Geraete.GeraeteID. The query string is passed straight into zurErstenZeile inside the if condition. The literal is split mid-clause over three lines, so the guard that returns std::nullopt on failure is buried. I plan to put the text into a local const QString named sql, built with QStringLiteral, ahead of the QSqlQuery. The condition then fits on one line.

The query must not change. The same six columns need to come back in the same order, because q.value(0) and the later values read them by position. The join, the ChipID=? placeholder bound to chipid, and the ordering also stay as they are. I will only re-break the string at clause boundaries and check that the spaces between the concatenated pieces survive.

No caller or other code needs to change. Any existing test that reads a regulator by chip id, including one whose type row is missing, should still pass unchanged.